The DNS client accepts whatever UDP reply arrives and takes its addresses, even when that reply does not answer the query it sent. That can be another identifier, a packet without the reply flag, or an answer for another name. Such replies should be dropped so the query times out and fails. The scripted test DNS server must still behave like a real resolver for ordinary tests, and must also be able to send a mismatched reply on purpose.

Today `ScriptedDnsServer` sends back exactly what its `answer_` callback returns. The answers are probably built with `DnsReplyBuilder` and a fixed or default identifier, not the query's. Once the client checks the identifier, nearly every existing DNS test would start timing out. I could change every `Answer` helper, such as `Addresses`, to copy the query's id, but the server loop already has the query in hand. Copying its first two bytes over the reply's there fixes all answers at once and matches what a resolver does. One case needs the opposite: the test for "another identifier" has to send an id it chose itself. So the constructor gets a boolean that defaults to true, and that test passes false.

I only overwrite when both the reply and the query are at least two bytes. An empty reply still means nothing is sent. The "query sent back" case keeps its own id, so the overwrite does nothing there, and the client has to reject it because the reply flag is missing. The test should pin down three things for each bad case: `QueryDns` returns -1, the result holds no addresses, and exactly one query reaches the server.